The realtime, playback and local-file play modes each carry their own copy of the same player-library plumbing. Each attaches the data, encoding-change and colour settings to a freshly opened port, retries data input a fixed number of times, and unregisters every callback before stopping, closing and releasing a port. The copies are line-for-line identical but live in three places, so a fix to one can silently miss the others. I want this port handling defined once and shared by all play modes, with each mode keeping exactly its current behaviour and its current sequence of library calls.

Today `CRealVideoMode` and `CPlaybackMode` each define a `ReleasePort` that does the same teardown:

- it clears the draw, visible-decode, demux, display, data and encoding-change callbacks;
- it calls `PLAY_Stop`, `PLAY_CloseStream`, `PLAY_ResetSourceBuffer` and `PLAY_ReleasePort`;
- it zeroes `m_port`.

`CLocalPlayMode` has the identical sequence under the name `ClosePort`. On the open side, all three register `CPlayMode::DataCallBack` and `CPlayMode::EncTypeChangeCallBack` with `this` as the user value, then apply `PLAY_SetColor` from `m_color`. The two network modes also each have a loop that calls `PLAY_InputData` up to `kInputTries` times (3) and stops at the first nonzero result. Every piece already relies only on base-class state: `m_context`, `m_port` and `m_color`, plus the static callbacks on `CPlayMode`. That makes the base class the natural home for it.

I'll move all of this into `CPlayMode` as three members:

- `AttachPortCallbacks(port)`, used right after `PLAY_Play` succeeds;
- `InputData(port, data, size)`, holding the retry loop and the `kInputTries` constant;
- `ReleasePort()`.

I'm choosing `ReleasePort` as the one shared name, not `ClosePort`. Two of the three modes already use it, so only the local mode's call sites change: its destructor, the previous-port cleanup in `PlayLocalFile`, and `Close`. Each mode's own `ReleasePort`/`ClosePort` definition must come out, and I still need to check the class declarations in the headers for any virtual or private declarations that would clash.

Behaviour must stay exact:

- **Input logging.** Realtime still logs its warning when input fails. Playback still returns the bare result without a warning. I'll keep logging at the call sites rather than inside the helper.
- **Realtime open path.** Realtime still calls `ApplyPlayMethod` before attaching the callbacks.
- **Callback user value.** `this` stays the callback user value. Since the base member casts its own `this`, I should confirm `CPlayMode` is the first or only base and the callbacks cast back to `CPlayMode*`. If so, the pointer is the same as before. This probably holds, but it is worth a look.
- **Dead constants.** Each mode file's `kStreamBufferSize` appears to be unused. I'll drop it along with the now-moved `kInputTries` and let the build confirm nothing references it.

The tests should pin down the exact journaled call order, for each mode, for:

- open, including the data and enc-type callbacks set as "cb"/"user" and then `PLAY_SetColor`;
- input retries: a scripted zero result repeats `PLAY_InputData` up to three times, and a nonzero result stops early;
- teardown, through the full release sequence.

For the local mode specifically, replacing a file and destroying the mode without `Close` must each release the old port exactly once. The test stub's per-function logging can shrink onto the shared recorded-call support at the same time.